When a very large batch of result lines arrives, the result list takes them all in one edit step. The window stops responding to input and painting until that step finishes. Big batches should go in without freezing the window, and they must still keep their order relative to status updates, completion and save that are posted after them.

Today JoinLines takes the whole vector and builds one string. It reserves lines.size() plus the sum of the line lengths, then puts LF between the lines. AppendResultLines hands that one string to AppendLines on Memo2 in a single call, so a huge batch blocks the window thread. I want the form operations to append in slices and, when the thread's time slice is used up, post the rest to the front of the queue. Posting to the front matters because a status text or the completion and its save posted later must not overtake the remaining lines.

For that, JoinLines needs to work on a range of const_iterators. I'll keep the vector overload and have it forward to the range version. In the range version, the size estimate becomes one extra byte per line, which is an upper bound on the separators. The first-line check compares iterators instead of an index. An empty range yields an empty string, and a single line gets no LF. A test should pin these down: a one-line range, a range taken from the middle of a vector, and that the vector overload's output for a given vector does not change.